The line walk's search for the next stop byte uses a dedicated sixteen-byte vector helper. That helper adds a special-purpose SIMD routine, its own exhaustive test, and a loop that has to step past range hits that begin no define name. We want the walk to find the next stop more simply, from its existing per-byte stop table, with the same results and less code to maintain.

Today NextStop calls FindStopByte with four fixed stops (line feed, NUL, slash, quote) and the range defineFirstLow..defineFirstHigh. It passes w.length + 1 as the readable bound. Each hit is then checked against p.walkStops, and any byte in the range that starts no name is stepped over before the search is re-entered. So the real decision already lives in walkStops, and the vector search is only a prefilter. It costs a whole helper in the byte-scan header, SSE2 and scalar paths that must agree, and a test that sweeps texts, start positions, readable bounds and five ranges, including the empty range {0xFF, 0}. Replacing the vector prefilter with a different one would keep all of that. I would rather make walkStops the whole search.

The text ends in a NUL, and I believe walkStops marks NUL, so a plain loop while walkStops[text[i]] == 0 stops at the terminator at the latest. That makes the bound check unnecessary. I still need to confirm that walkStops holds nonzero entries for all four fixed stops. The old code returned the text's length for a NUL-only stop, and the new loop gives the same. With FindStopByte gone, I drop the byte_scan.h include from the walk and delete the helper and its test. Existing walk tests should pin down that results are unchanged.